The test fixture that weighs how much material a set of volumes takes from a solid trusts OpenCASCADE whenever the cut and the common add up. Sometimes both booleans agree on a wrong split, with the common empty and the cut the whole solid, and they only warn about it. The weight is then silently wrong. The booleans also change tolerances of the shared input shapes, which disturbs later weighings. I want the weighing to reject such warned results, with callers able to ask for the exact answer or a sampled one separately. I also want a way to scatter rotated, sunk KiCad footprints over any test part, not only a board.

Today `takenFrom` runs a common and a cut of the solid by the tools through `booleanOf`. If the volume of the solid minus the cut matches the common within 1e-4 of the whole plus 1e-4, it returns the common's volume. Only otherwise does it fall back to sampling 20000 points, and it gives up when three standard errors exceed 0.005 mm³. That check cannot catch the failure where OpenCASCADE cannot split an edge or place a face: the common comes out empty and the cut returns the solid whole. That pair adds up perfectly and is still wrong. The only sign is the alerts the builder raises, so `booleanOf` has to report them.

I'll give `booleanOf` an optional out flag. It is set when the operation carries `BOPAlgo_AlertNotSplittableEdge`, `BOPAlgo_AlertBadPositioning`, `BOPAlgo_AlertFaceBuilderUnusedEdges` or `BOPAlgo_AlertSolidBuilderUnusedFaces`. These four are the ones that mean part of the split may be missing. I'm not treating every warning as fatal, because many booleans warn harmlessly and sampling can only cover small solids. In the same place I'll call `SetNonDestructive(true)`. Without it the builder raises tolerances on the argument in place. A model's solid is shared by every instance, so one weighing would change the shape the next boolean splits, and results would depend on order.

I'll move the cut-plus-common check into a helper, `addingUp`, and build three entry points on it. `exactlyTakenFrom` answers only when the pair adds up and neither boolean warned. `sampledTakenFrom` is the old sampling path on its own. `takenFrom` tries exact first, then sampling, and only then falls back to the warned pair if it adds up. That last step keeps the old behaviour for solids OpenCASCADE loses whole, where the warned answer is still the best available. Splitting them apart lets the caller choose. The weighing test in the other file weighs volumes in turns of non-overlapping boxes, because a single boolean of piled-up volumes splits each by the others. That test wants exact answers turn by turn. If any turn is untold, it wants sampling of the original solid against all nearby volumes at once, and only last the per-turn `takenFrom`. The old `takenFrom` could not express that. One edge case: `addingUp` must return nothing when either boolean is not done, as before. The warned flag is still filled in that case, but it does not matter.

The other need is test coverage beyond footprints on a flat board. `turnedDesign` places random KiCad footprints from a fixed list of common packages, rotated by a random angle from 0 to 360. Each is placed at a random point of the part's bounding box that has material below it. I find the top with `BRepIntCurveSurface_Inter`, casting a ray down from above the box and taking the highest crossing. Each component gets up to 50 tries to find such a point. The pads are sunk 0.05 to 1.2 mm below that top. It needs `gp_Lin`, `<iterator>` for `std::size` and `<optional>`. It uses one `std::mt19937` seeded by the caller, so a seed reproduces the design. The function skips with a reason when the library is missing, when no point lands on material, or when a footprint cannot be loaded or placed through `FootprintManager::applyPlacement`. It returns an empty `Design` on failure so the caller skips the test instead of failing it.

`dataPart` reads either SOT23.stp or the StickHub assembly from the test data directory. It returns null on a failed import, and a compound via `OccUtils::compoundOf` when the file holds several shapes. The includes this needs in the fixture still need checking.

Tests should show three things. A weighing whose booleans warn is not accepted by `exactlyTakenFrom`. The same seed gives the same turned design. Carving turned designs on both data parts leaves every volume weighed, with the weighed total matching what the carve removed. Repeated weighings of shared solids should also give the same numbers regardless of order, which the non-destructive flag should secure.